When a recording loses its sound up to some point past the program tables of its second group of pictures, and those tables are the recording's own (their counters run on), the first sound that survives is placed at the movie's start. It should instead play where its timestamps put it, beside its first picture. Without that, the sound is out of sync.

Today AddSoundReference only opens the sound range at its stamped place ("later") when no tables of a later coded sequence were read or the sound PES begins before laterSequenceTablesAt. Sound that starts after tables of a later coded sequence is held back, because a picture after those tables might still begin a new part. That is too strict when the tables belong to the recording itself (recordingTablesAt < laterSequenceTablesAt). There, once the picture after the tables read last before the sound has been judged, nothing new can turn up. Sound read ahead of that picture still has to wait.

So ImportParts needs to remember three things: where the two most recent sound PES begin, along with the first picture after their tables; where the first picture after the latest tables begins; and which video PES was judged last. Two slots are kept, newest first. That is probably enough to cover sound that is reported a step behind. PartsReset sets all of these to -1. SoundAfterJudgedPicture then checks the sound being reported against those slots. The test removes the sound up to the second group's tables and expects the first sound edit at its PTS offset from the first picture, in 48000 units.